When the main window is shorter than the column of controls along its left edge, the lower controls fall under the status bar or past the window's bottom edge and cannot be reached. On small screens that makes part of the toolbox unusable. The controls should scroll within the space above the status bar whenever the window is too short for them. Anything drawn on the window beside those controls should scroll with them and stay lined up. Opening a picture also needs to know the largest client area the window could reach on this desktop, so it can bound how much of a large picture it reads.

Today the window widget is simple. Its `resizeEvent` sets the surface's outer size to the current `width()` and `height()` and stretches each docked status bar across the bottom. `paintEvent` copies the part of `surface_.backing()` under the event's bounding rect straight to the window at the same coordinates. So the window's drawing is pinned to window coordinates, and nothing lets the left-hand controls move when the window is too short for them.

I'll put the controls in a scrolling container placed at the left edge. `Form::setColumn` takes a width, a height and the member widgets, and the window keeps a pointer to it. Moving the widgets alone is not enough, though. Labels, frames and similar things drawn onto the form's surface beside those controls would stay where they are while the controls slide. So the surface has to be read with a vertical offset inside the column's shown area and read unshifted everywhere else. In `paintEvent` I'll go through each rect of `event->region()` rather than the bounding rect, clip it to the window, and draw the part outside `shownArea()` as before. The part inside it is drawn from the backing at the rect translated down by `offset()`. The other option was a separate child widget that paints its own slice of the backing. But the surface, its change handler and the opaque painting already belong to this window, and a region split keeps everything in one place.

Two more things follow from that. First, the backing must stay at least as tall as the column. Otherwise, when the window is lower than the column, whatever is drawn beside the lower controls falls off the surface and is lost before it can be scrolled into view. So the outer size becomes the larger of the window height and the column height. Second, a change at surface coordinates now appears on screen at two places: where it is unshifted, and shifted up by the offset inside the column. So the changed handler also updates the region translated by `-offset()` whenever the offset is not zero. Updating the translated region even outside the column costs a little redraw, but it is simpler than clipping and stays correct.

Layout now depends on both the status bars and the column, so I'll move the resize body into an `arrange()` method. It places the surface and the bars, finds the smallest `y` among the docked bars (or the window height if there are none), and tells the column to fit to that bottom. `setColumn` calls `arrange()` right away, since the column may be added after the first resize. The comment about the event's size lagging under X11 moves along with that body. `columnOffset()` exposes the offset, probably so that callers mapping mouse positions over drawn content can account for it. I still need to check which callers need it.

For the screen size, `ScreenWidth`/`ScreenHeight` take the `availableGeometry` of every screen and expand to the largest. The width and height may come from different screens. That fits their use as an upper bound on how large the canvas can grow, which is what the picture-opening limits need. Available geometry includes the window frame, so the bound is slightly generous, and that is acceptable for a limit.

Tests should pin down several things. With no column, painting and resizing should behave as they do now. With a column taller than the space above the status bar, the controls should scroll. After scrolling by some offset, a pixel drawn on the surface beside the column should appear shifted up by exactly that offset, while pixels to the right of the column should not move. Content drawn below the window's height but within the column's height should survive and come into view when scrolled. A change on the surface while the column is scrolled should repaint the shifted position. The screen size should be the largest available size across all screens.